When the instrument reports a value while an operator's value still waits to go out, the slider frame throws the operator's value away and shows the report. For example, a level entered while the connect's level read is awaited, or loss keys pressed while a frequency change holds the module, get lost: the window jumps back and the instrument never receives them. A report should only tell the frame what the instrument holds. The operator's newest value should stay shown and go out once the module is free, unless the instrument already holds that very value.

Right now `ShowModelValue` calls `DropPending` before the model takes the reported value, and then sets `lastApplied_`. `DropPending` forgets the waiting value, stops `TimerBusy` and bumps the generation. So every report acts like a newer target. The header comments say the same thing: the generation counts targets, reports and drops, and a send that returns after a report leaves no trace. That treatment is wrong, because a report is no gesture. During a connect read, or while the module re-sends the loss after a frequency change, the operator's value loses out to a value the operator never chose.

I'll change `ShowModelValue` so it no longer drops anything. It sets `lastApplied_` to the report whenever a model is set, since the instrument holds that value and a move back to the previous value must go out again. If the pending value equals the report, I clear `pending_` and stop `TimerBusy`, because there is nothing left to send. Only when nothing waits does the model store and show the report. Otherwise the waiting value stays shown and the timer retries it as before.

Because reports no longer touch `generation_`, I also have to rewrite the comments that list reports as a generation source. That covers the file header, `DropPending`, the `generation_` member and the comment in `TimerBusyTimer`. I'm not dropping in a report-specific way that keeps the generation bump. That would still cancel a send in progress that ought to finish.

The tests should pin down both cases. In the first, a level typed during the connect's level read stays in the edit, the instrument's value becomes the last applied one, and the typed level goes out after the connect. In the second, typing the reported level itself sends nothing more and leaves nothing pending. A loss-key run during a delayed range reply should end with the re-sent loss followed by the keys' value.